When a query is opened with only its first rows read, the result list shows just those rows and stays that way. The rest of the result should keep loading in the background, appearing in the list as it arrives, without freezing the window while it reads.

Today the model listens to the query with a callback that reloads on any change. reload() resets the model and takes rows_ from recordCount() when the query is active. A query that opened with only its first rows read therefore shows those rows and nothing more, because nothing drives it to read further. The query now reports its events, and Grown is one of them, so I can tell growth apart from open and close. On growth I only append rows with beginInsertRows, rather than resetting the model and throwing away the cache and the view's position.

To read on, I use a zero-interval QTimer that calls fetch with a 25 ms budget on each tick. The window stays responsive, which a single blocking read to the end would not allow. reload() starts the timer only when the query is active and not complete, and stops it otherwise. readOn stops it once the query completes or closes. A failing select closes itself, so the reload path empties the list. Tests should check that rows are appended on Grown without a reset, that the timer stops once the query completes and after it closes, and that rows_ never shrinks when grown() is called.